When the OSP unit list window opens, a screen reader user who reads it at once hears a unit count of 0. The list then finishes loading in the background and nothing is announced, and focus is not left on the units. Once loading ends, the real total ("W sumie Jednostek OSP: 2" in the two-unit case) should be announced, and keyboard focus should land on the first unit in the list.

On first show, TF_Jednostki_OSP starts Timer1 and fills the "Lista" tree in the background. While it loads, the "Panel_ladowanie" panel is visible, and it hides when loading ends. The count label is probably rendered before the data arrives, so assistive technology reads 0. When the real total appears later, nothing tells the user, and focus stays wherever it was when the window opened. I want the code that finishes the load to raise a notification with the final count text and then move focus to "Lista", with its current item set to the first top-level row. I will reuse whatever notification helper the project's AccessibleToggle header provides rather than send raw accessibility events from the form. The second showing reuses the list and does not reload, so it probably should not announce again. I still need to check whether an empty list should be announced and how focus behaves when there are no rows.

The test installs a listener through accessible::setListener that collects the Name of every ObjectShow event whose role is Notification. A scope guard clears the listener afterwards. Once the two rows have loaded, the test checks that exactly one message was told, with the exact text, and that focusWidget() is the tree and currentItem() is topLevelItem(0).